Typed values in the settings tables can be lost or misreported without warning. Reading all settings empties the tables before the read starts, so a failed read leaves them blank and any unwritten typing is gone. A write turns the tables into records first and only afterwards lists what the range checks replaced, with no chance to go back. Typing is still accepted while a command runs, and after a write the tables do not reliably show what the system now holds. Users should be asked before edits are dropped, and should see corrections before anything is sent.

Today ReadAllSettingsFromSystemClick clears SettingsLoaded and calls ResetAllSettings before it starts the read. If the read fails, the user has empty tables and no loaded flag, and anything typed but not written is gone. TakeTables collects Corrections, reads the tables into the records, and only then passes the corrections to Notices. By that point the checked values have already replaced the typed ones. In WriteAllSettingsToSystemClick, TakeTables also runs before the Refused check, so a link that refuses the write still leaves the records overwritten.

I want the read to change nothing until it succeeds. It should first ask through Notices.MayDropEdits whether the tables' edits may be dropped, and it should no longer reset anything up front. SettingsArrived already sets SettingsLoaded once a read ends well. The load path in the file commands is getting the same treatment, so both ways of replacing settings will behave alike. I could keep the reset and restore a snapshot when the read fails, but that is more state to keep for nothing. Leaving the tables untouched until the good result arrives is simpler, and the session side probably needs to stop taking the records from a read that failed part-way, so that the tables and the records stay in step.

TakeTables should return a bool. Before any record changes, it shows the corrections through MayWriteCorrections. If the user goes back, it notes that nothing was written and the command never starts. The control-box write must only show corrections for ModuleId::ControlBox, because that is all it reads from the tables. Corrections therefore needs an optional module filter. The old code listed every module's corrections, even the ones the write did not send. Refused has to run before TakeTables in the write-all path.

A running command's end can call ShowSettings, which would replace whatever the user types meanwhile. So CommandStarted locks the tables and CommandFinished unlocks them, and the tables need a Lock that covers every module and the profile combo. After a write, the tables should show what this system holds. For a successful write that means the checked values that were sent, which are already in the records, or what the system answered for a control-box write. For a write that failed, I keep the typed texts and mark them as not confirmed with a reason telling the user to write again or read. That is cleaner than silently showing the records. Only modules that HoldsSettings are re-shown. I skip results marked Forwarded, which probably concern a write that did not go to this system. With that in place, the old controlBoxRead test that depended on Write.ReadBack goes away, and only the reset case plus notReset stay in CommandFinished.

Elsewhere the tables need HasEdits, MarkUnconfirmed and the filtered Corrections. Closing the window should ask through MayDropEdits too, and the session's CommandEnded should decide per command kind whether the data replaces the records.

Tests should pin down several cases. A declined read prompt leaves the tables and SettingsLoaded untouched. A failed read keeps both. Declining the corrections prompt leaves the records unchanged and starts no command. A refused write-all does not touch the records. A control-box write lists only control-box corrections. The tables refuse edits between CommandStarted and CommandFinished. A failed write marks the written modules unconfirmed, while a successful one shows the records.